When a pupil enters the roots of an equation on separate lines, each with an index (x1 = -1 on one line, x2 = 3 on the next), the step is accepted but comes back as separate lines rather than as the union of roots. The same roots entered as an explicit union come back as a union. The reply should be the same union in both cases. Separately, the automatic checks on a pupil's own work can hang on large inputs: the reducible-fraction check and the like-terms check must stay quick even on big polynomials.

In `opCheckStep`, `entered` is compared with the selection through `roots` when that is set, and `entered` is then reprinted unchanged. If the pupil typed the roots as lines, the reply is lines. I only need to relabel the node: when `roots` is set and `entered->kind` is `NodeKind::Lines`, I switch it to `NodeKind::Union` before `printReply`. Relabelling keeps the children and their indices as typed, so the reply prints them as the pupil entered them, just wrapped in a union. I limit this to the `roots` case so that ordinary multi-line input is not affected. Tests should pin down "(x^!2=!2*!x+!3),(x1=!(-1),x2=!3)" giving "union(x1=-1,x2=3)", and the stepwell form with `@index_dn` lines giving `@union$…#`.

`reducible` calls `GiNaC::gcd` on the numerator and the denominator after checking only that each is a polynomial with integer content. `opFactor` already refuses inputs with too many letters, terms or too high a degree, because factoring those takes too long, and a gcd has the same cost. I move those checks into a shared `withinFactorLimits`, declared in the header, and use it both in `opFactor` and in `reducible`. Over the limit, `reducible` returns false instead of trying. `opFactor` keeps throwing "too large to factor" for the same inputs as before.

`likeTermsOnExpansion` compares every rest against a vector, which is quadratic in the number of terms. I switch to a `std::set` ordered by `GiNaC::ex_is_less`. The behaviour to keep is that terms from the same kid are not compared with each other, only with earlier kids. So I collect a kid's rests, check each against the set, and insert them only after that kid is done. A test with a kid that expands to two like terms should still say no.